A run's description covers its size, edges, georeference, seeds and steps, but not the input files it read. The batch tool keeps those records apart and passes them alongside the description to build each manifest. The records should travel with the run's description, whether the run was set up, resumed from a saved state, or failed at set-up. Then every manifest, and any other reader of the description, gets the inputs from one place.

Today `RunSession` builds `description_` with `DescribeRun` in three places: when a saved run is put back, in `SetUp`, and lazily in `Description()`. The batch tool reads each point's input files once for all its runs. It threads those `InputFileRecord`s separately into `EndRun` and then into `ManifestJson`. It also keeps its own `Described` helper, which re-describes a failed run from the engine at `StepIndex()`. So the inputs never reach `RunDescription`, and the failed-run case lives outside the session.

My plan is to let the session hold the records through `RecordInputs`, stored in `inputRecords_`. A single private `Describe(startStep)` wraps `DescribeRun` and attaches the records, so every rebuild keeps them. The ordering matters. Records given before `SetUp` must survive it remaking the description. Records given after a resumed construct, which has already described the run, must patch `description_` in place. I also move the failed-run path into the session as `DescriptionSoFar`. Then `Described` and the extra `ManifestJson`/`EndRun` parameters can go, and `MakeSession` records the inputs. A test should check that `Inputs` equals the given records in three cases: after set-up, on a resumed session whose `StartStep` is 4, and on a session whose set-up failed.